Warnings and other messages that the report tool writes to standard error can quote text straight from the input file, such as measurement names. When standard error is a terminal, any escape sequences in those names reach the terminal raw, so a crafted name can clear the screen or otherwise garble what the user sees. Standard output already escapes such bytes on a terminal. Messages should be escaped the same way when they go to a terminal, and stay byte-for-byte when piped. The test harness also needs a way to check this.

The test helper `runChild` runs the tool with standard input from /dev/null and, today, always sends the child's standard error to a pipe, whatever `Output` mode is chosen. With `Output::Terminal` only standard output sits on the pty from `forkpty`, so the child sees a pipe on stderr. A test of terminal escaping for messages therefore can't be written: the tool would correctly treat stderr as not a terminal and leave the bytes alone. On the tool side, the writer copies `output.err` to stderr unchanged. I plan to escape it with `escapedLines` when `isatty(STDERR_FILENO)` holds, decided once per writer.

For the harness I'm adding a separate `TerminalWithErrors` mode rather than changing `Terminal`. Existing terminal tests read `run.err` on its own, so merging stderr into the pty for every terminal run would break them. In the new mode the child keeps the pty from `forkpty` as its standard error, and both streams come back interleaved in `run.out`. The code that reads the master descriptor and that picks `forkpty` now checks one `terminal` flag covering both modes. `errPipe` is still created and read in the new mode, and it comes back empty because nothing writes to it.

The test should pin down both sides. With a piped run, `err` keeps the raw escape byte in the warning. With a terminal run, `out` holds the warning with the byte shown as `\033`, and no raw control bytes are left anywhere in the captured text. The exit code should stay 0, because a warning is not a failure.